If the machine definition gives a top velocity of zero or less, for example an INI "3DVel" of 0, the planner sets its velocity limit to that value. Every planned move then stands still and draining the buffer never returns. Setup should fall back to a usable limit so that moves still finish.

In SetupFromMachDef I clamp the machine's MaxVelocityMMSec to the combined X/Y axis speed, which is fine. Then I copy it straight into fTP.vLimit with no check. A zero or negative value passes through untouched, so each segment is limited to no motion, and anything waiting for the queue to drain hangs. The clamp to xy only lowers the value and never raises a non-positive one.

The comment I'm writing into setup says the public SetMaxVelocity setter turns a limit of 0 or less into 1 mm/s, which is how MaxVelocity behaves. So rather than repeat that guard here, I'll call SetMaxVelocity and keep one rule in one place. I still need to confirm the setter really stores into fTP.vLimit, as the old assignment did. A test should try both 0 and a negative value. After setup it should expect MaxVelocity() to be 1, then check that a short line actually drains, that IsDone is true, and that the move reaches its end position.